When a segment is appended straight to a line set's segment list, it has no colour or properties, yet rebuilding the grid still indexes it. Drawing then reads past the end of the colour and property arrays. Incomplete segments should stay out of the grid, and the same holds for point sets.

TGLLines::BuildGrid loops over SegmentCount() and inserts every segment into the grid. That count comes from the Segments vertex list alone. A caller can reach Segments directly and call AddSegment, which adds a segment without adding anything to SegmentColors or LineProperties. The grid then holds an index with no colour or property entry, and anything that reads those arrays by grid index goes past their end. TGLPoints::BuildGrid has the same shape, with Points, PointColors and PointProperties.

I do not want to reject or pad the bad append, since that path does not belong to the set. The smaller fix is in the index: only insert up to the minimum of the three counts. Segments that are not indexed are then not drawn. That is acceptable, because an incomplete segment has nothing to draw with. The test builds the usual grid, pushes a short segment through Segments.AddSegment near the origin, rebuilds, and checks that cell (0,0,0) still holds only index 0.